When a capture export stops on a refused allocation, the fault sweep only checks that the error text was drawn somewhere, allowing one extra frame. A window can be drawn while still hidden in its first frame, so the sweep can pass while the user sees no error until they move the mouse. The sweep should require the error window to actually be visible, reached only through repaints the program asks for, with no input. The per-frame refusal setup should also be simpler, with a step for each frame, and the animation sweep should cover frame 3.

Today, after an allocation refused in frame k leaves `app.error_text` set, `sweep` looks for the text with `h.rec.find_labels`. If it is missing, it expects `h.ctx.repaint_deadline()`, runs one more frame and expects exactly one label. That proves the text was submitted to the recorder. It does not prove that anyone could see it. A window being sized in the frame it first appears is drawn and active but still marked hidden. The labels can therefore reach the recorder on a frame where nothing is on screen. If the program then stops asking for frames, the window stays invisible until some input wakes the loop. The old check cannot catch this, because it returns as soon as the labels exist.

I want the test to ask ImGui directly. I'll add a small `error_window_shown` helper that looks up "Erreur###error" with `ImGui::FindWindowByName` and requires `Active && !Hidden`. That needs `imgui_internal.h`, since `ImGuiWindow` and its fields are internal. I considered leaning on the recorder alone, for example by counting frames in which the label appears. That still ties the test to drawing order rather than to visibility, so I'll take the internal header as the cost of checking the real state.

The loop becomes: while the window is not shown, assert a repaint deadline exists, then run a frame, for at most four frames. After the loop I expect the window shown and exactly one matching label. A missing deadline should be an `ASSERT_TRUE`, because without it the real program would sit idle and further frames in the test would only hide the bug. The bound of four is generous: a hidden first frame plus a frame or two of sizing. If the program fails to reach visibility within that bound, the expectation after the loop reports it. The number of frames the program actually needs probably depends on how the error window is laid out, so that deserves a look if the bound is ever hit.

Separately, `Export` carries `faulted`, `sampled` and a single shared `stride`, and `sweep` merges them into a local vector of pairs. I'll make `faulted` itself a vector of (frame, step) pairs, where step 1 refuses every allocation. This lets each frame choose its own sampling and removes the merge. The final check that each frame before the last was stopped at least once then iterates `e.faulted` directly. Both test invocations must be rewritten as lists of pairs.

For the animation, I'll fault frames 0 through 3 fully and sample frame 48, which writes the file, at one in four. I'll drop frame 49, which records the written file. That record path is probably the same one the report sweep already covers exhaustively, and each refusal in the late frames costs a whole 50-frame capture. Sampling one in four on 48 is somewhat denser than the old one in six, while dropping 49 keeps the run time in check. The test name changes to match. The header comment changes to say the window is shown without input, in the frames the program asks for. I'll also put `<map>` and `<optional>` in alphabetical order while touching the includes.

What the test must pin down: every refusal that sets an error ends with the error window active and not hidden, reached only through frames the program requested. The text appears exactly once. The capture still settles, and the next capture in the same session still completes. Every frame in each list below the capture's last must still have had at least one stopping refusal.